Sending offline tickets reports failure two ways at once: a Failed state in the sending outcome, and an error string passed back through an out-parameter. Callers can read one and miss the other. I want a sending failure to come back as an error carrying its text, and the outcome to mean only Sent, NoneWaiting or Lost.

Right now CounterWindow::sendWaiting declares a QString, hands its address to m_checkout.sendWaiting(SentPerTurn, &error), and switches on the result. The Failed case copies error into m_sendProblem and restarts m_sending with RetryAfterMs. The outcome and its text travel apart. Inside Checkout, the text is sometimes set without returning Failed, and an empty waiting list has to check error->isEmpty() to tell "nothing waits" from "could not read". TillFile::keep and oldestWaiting, and Counts::summed, use the same out-parameter pattern. Turning all of them into Result keeps failure and its text in one value, the same way lookup already works.

In the window I test the Result before the switch. On error I set m_sendProblem from errorText(), restart the timer, call showOffline() and return. The switch then needs no Failed case, and Lost still only waits for the server watch. This has to land together with the header change, the callers in the bench and the stress loop, and the stock-count import. A test should pin two things: an unreadable till file comes back as an error, not NoneWaiting, and a server that is lost comes back as Lost with no error.